Reading a large song is too slow and uses too much memory. Every event carries a sort key kept as a fixed 32-byte block of padded hexadecimal text, and keys are compared as text. With millions of events this costs a lot of space, and the comparisons made during sorting are slow. The key should be smaller and cheaper to compare. The song order must not change: time, track, serial, channel, and a time-only lyric key still goes first at its tick. The text form of a key must also stay exactly as it is today.

Today SortKey holds a std::array<char, 32> plus a one-byte length. Make appends four blank-padded upper-case hex fields (widths 8, 8, 8 and 2) for time, track, serial and channel + 1. TimeOnly appends only the time field. operator< and operator== compare View() as string_views. So each key is about 33 bytes, and each comparison in the sort is a byte-by-byte memcmp over up to 26 characters. The events around it are being made smaller, with arena allocation and no stored TimeString or KeyWord, so the key is now one of the larger per-event costs.

The text order equals numeric order field by field. A blank (0x20) sorts below '0'–'9', and those sort below 'A'–'F'. Each field is right-aligned in a fixed width, so a shorter number has more leading blanks and sorts lower. For example, "       F" comes before "      10". I can therefore keep the raw uint32 values and compare them in sequence. A defaulted operator<=> over members declared in comparison order gives that order directly. It also gives ==, and it needs no hand-written lexicographic code.

The time-only key is the subtle case. Its text is just the 8-character time, a strict prefix of any full key with the same time, so it sorts first. I model this with a full_ flag placed right after time_: 0 for time-only, 1 for full keys. Then a time-only key comes before full keys of its tick, and two time-only keys of the same time compare equal, as before, because their other fields stay zero. The casts stay the same, static_cast to uint32_t with channel + 1u, so negative values sort where their hex text did. The one place the two forms could disagree is a field wider than its padding. AppendField never cuts, so a channel + 1 above 0xFF would give more than 2 characters, and the text order would shift from numeric order. Channels are probably always in -1..15, which keeps channel + 1 within 0..16, but I will check the callers. Str() builds the same text with the same AppendField, now writing into a std::string, so output is unchanged. The key drops to 20 bytes.

View() and the public AppendField go away. Any caller that used the string_view, or built keys field by field, needs a look and should move to Make, TimeOnly or Str. The code that builds gSortOrder and uses TimeOnlyKey should only need Make and TimeOnly.

Tests should check that Str() matches the old text for ordinary values, negatives, channel -1 and the time-only form. They should also compare operator<=> against comparing the Str() texts over many key pairs, including 0xF against 0x10, negative values cast to unsigned, and a time-only key against full keys of the same, earlier and later times. Equality of identical keys should hold in both forms.